Today `mxfdict diff` accepts an empty path or a directory for OLD or NEW and gets as far as loading before it fails. Such arguments should be refused at parse time as bad usage, like in the other commands. The help should also state diff's exit statuses.

Right now the diff subcommand registers OLD and NEW with only `required()`. An empty string or a directory path therefore passes parsing and reaches the loader in runDiff. The loader fails there, and that failure reads as a schema that would not load rather than bad usage. The loading code now has a `schemaFileArgument()` validator, which refuses an empty path and names a directory as one. show's SCHEMA and read's `--schema` already use it, so I attach the same check to both positionals. That way CLI11 rejects them before any loading, and the error goes out as usage. I could check inside runDiff instead, but then diff's behavior would drift from the other commands.

diff's exit codes follow diff(1) and differ from the rest: 1 means the dictionaries differ or stdout could not be written, and 2 means a load failure or bad usage. The help should say that, so I add a footer like the other commands now have. A test should check that an empty or directory OLD or NEW exits with the usage status and names the problem. It should also check that identical dictionaries exit 0.